The detail and window-browser dialogs block. Confirmations and the CSV save panel each run their own modal loop and return the answer directly. While one waits, things like a finished capture or a refresh can run underneath and change what the answer acts on. The dialogs should open and return at once, with the answer arriving later and only while the thing it concerns still exists. A user who confirms an action on a window that has since closed should be told that nothing was done. The window browser tests need to follow suit.

Today the test fixture's dialogs mirror a blocking API. `confirm` takes a confirmation and a parent and returns a bool, and `chooseCSVFile` returns the chosen path. `RefreshingDialogs` in the window-browser tests overrides `confirm` to run `whileOpen` and then hands back the base class's answer. The menu-driven tests call `trigger()` on actions and check the clipboard or the exported file straight afterwards, on the assumption that the handler has finished by then.

The header now changes `confirm` so it opens the alert and returns the open widget, or none when a test answers. It also takes a context object and a callback for the answer, and a new `inform` shows a one-button notice. `chooseCSVFile` also reports through a callback. So `RefreshingDialogs::confirm` has to match the new signature: it takes `parent`, `context` and the `answered` callback, keeps calling `whileOpen()` first, and forwards everything, moving the callback, to `AnsweringDialogs::confirm`, which calls `answered(answer)` at once and returns nullptr. I could rewrite the subclass to hold the callback and answer it later from the test. But keeping the forwarding shape preserves what the test means, which is a refresh happening while the alert is up, and the other test file's `HidingDialogs` follows the same pattern.

Menu handlers are probably going to be queued so they run once the menu has returned, rather than inside `trigger()`. A bare `trigger()` then leaves the copy or export unfinished when the assertion runs. The support header gains `test::choose`, which triggers the action and then flushes posted meta-call events. I switch every menu trigger in this file to it: the copy-selected and copy-shown actions, the header menu's Application and PID items, and the export action. That needs the `ViewSupport.h` include. The disabled Application item goes through `choose` too, so the test also shows that the queued path does nothing for a disabled action, and the column stays visible.

The confirmed-action test now also checks the user-facing notice. When the window asked about has gone by the time the answer arrives, the view should call `inform`. The answer may now be delivered on a later turn of the loop, so I wait with `test::runUntil` up to five seconds for `dialogs.notices` to be non-empty. Then I assert that it holds exactly one message, "Gamma's window has closed; nothing was done." Only the first argument, the message, is recorded, so the informative text stays unpinned. The existing checks stay as they are: the outdated model did no work, and the model is released once the alert lets go of it.

There is one edge case to keep in mind. Because `AnsweringDialogs` answers synchronously inside `confirm`, `whileOpen` runs before the answer, exactly as before. Any production code that relies on the context dying to drop the answer is therefore only exercised by tests that actually open a real alert, like the new controller test that waits for an open alert before it accepts a capture.

Elsewhere the production `DetailDialogs`, the view's confirm and export paths, and the export test's expectations about timing all still need a look for the callback style. In this file the tests should pin down three things: copy and export finish after `choose`, hidden-column behaviour is unchanged, and a stale confirmation yields the notice and no action.